The history window's club chart has no title, so a saved picture of it doesn't say which club, which figure or which dates it covers. There is also no place in the window to see which players of the club have improved across the stored snapshots. I want the club chart titled with the club, the figure and the date span. I also want a "Прогресс" tab next to "Клуб" that shows how the players progressed over the stored dates.

Today `showFigure` builds the club chart's axes from the chosen `ChartSeries`. It sets only the left axis label to the series name and reverses the axis when a fall is favourable. `axes.title` stays empty. I'll fill the title as "club, figure: span", using `club()`, `Text(series.name)` and the shared `DateSpan` helper over `m_clubLines`. That way the player chart and the club chart format dates the same way. `DateSpan` returns empty when there are no points, so for an empty history the title ends in a bare colon. That's tolerable, and the title is only set when the index is valid anyway.

For the progress view I'll make a separate widget, `ProgressTab`, rather than growing `HistoryForm`. It is built after the snapshots and club tabs and owned by `m_tabs`. The header needs a `progressTab()` accessor and a member pointer. The widget has to be refreshed whenever the club's snapshots are reloaded. `fillClubChart` already runs after `m_snapshots` is filled and returns early when there's no history, so I'll hand it the snapshots there. Whether stale data shows in the early-return case still needs a look. Tests should pin the exact title text, and that the tab exists and is named "ProgressTab" so the screenshot tool can select it.